In the order view, saving a row and reserving its stock happen as separate steps. A line written over someone else's change, or a reservation that finds no stock record, goes through silently or only half succeeds. Deleting a line gives the user no feedback if the delete fails. Each row's line and its reservation should be stored together or not at all. Rows changed elsewhere should be refused, with the reason reported in the save's message and an offer to reload the lines. Refused rows should keep the window from closing, and a delete that fails should leave the line in place.

Right now the dialog declares `SaveRow`, `InsertRow` and `UpdateRow`, a `void DeleteRow` and a separate `void ReserveStock(int row)`. The line write and the stock reservation are separate steps with nothing tying them together. `saveLines` counts the rows written, always disables the save button and returns true. The only thing it reports is a count mismatch. Nothing remembers what a loaded line looked like beyond its stored code and colour, so a save cannot tell whether someone else changed or deleted it in the meantime.

I want to route each row through one write that stores the line and its reservation in a single unit. The background shows an `OrderViewWrites` doing that, and it throws `db::RecordConflict`, `stock::RecordBusy` or `db::Error`. I'm not keeping `ReserveStock` as a second call after the write, because the failure between the two steps is exactly the problem. In its place the dialog gets `reservationOf(row)`, which computes the withholding changes and passes them along with the write. A shared `writeRow(row, newLine)` serves both insert and update. `keepReservation` updates what the row withholds, and only after the store succeeds.

For conflict checks the dialog needs `lastQuery_` so it can reload and `loadedOrders_` so a new line can require its header to still exist. The save also has to collect its own results: `refusals_`, `refusedAsChanged_`, and `notWithheld_` holding what `withhold` returned. These are cleared at the start of each save, and `reportSave` builds the message from them. `DeleteRow` returns bool so `DeleteClick` only clears the cells when the delete worked.

Tests should cover these cases:
- A line changed elsewhere is refused, and nothing is written, neither the line nor the stock.
- A refused row stays changed and keeps the save button enabled.
- A reservation with no stock record is listed in the message.
- A failed delete leaves the grid unchanged.